The operator prompt vocabulary (the operator interface with its icon, button-set and answer types) lives in the application namespace. Device selection, the document, the log system and dialogs such as Preferences all have to reach into the application layer just to show a message box, which tangles layers that should stay apart. I want this prompt vocabulary moved into a namespace of its own for operator-facing interaction, with every caller updated. Each prompt must keep its text, caption, icon, buttons, default button and answer handling, so nobody sees any difference when the program runs.

Today PreferencesDialog routes every prompt through c_.op.message and spells out app::Icon::Information, app::Icon::Exclamation, app::Icon::Question, app::Buttons::YesNo, and app::Button::Yes or app::Button::No. This covers the missing load count threshold notice, the write failure, the defaults notice, and the engineering mode password flow. Each of the two questions compares the answer against app::Button::Yes. None of these types is application logic. They are the contract between the program and whatever puts a box in front of the operator, and code in the device and document layers needs them too.

I will move them into a separate namespace rather than leave aliases behind in app. An alias would compile, but the old spelling would linger and the dependency would stay hidden. A real move makes every caller name the interaction layer openly. Some names in this dialog must stay where they are. app::CFalderApp::PasswordResult and app::kPasswordIncorrect belong to the application object, not to the prompt contract, so only the icon, button-set and button types change.

The behaviour has to stay exactly the same. The engineering mode flow returns early unless the answer is Yes to kSetPasswordQuestion, where Yes is the default. When the password is cancelled it calls forbid() only on Yes to kCancelPasswordQuestion, where No is the default. Both comparisons and defaults carry over unchanged. The notices pass only an icon, so they still rely on message's default button arguments. I need to check that those defaults move with the declaration and keep the same values.

Other code changes with this. Inside CFalderApp the bare Icon::, Buttons:: and Button:: names were found because the code sat inside app. Once the types move, those uses need qualifying. The device selection functions take an operator reference and need the new type. So do the MainWindow constructor and probably the Qt operator implementation. While touching MainWindow I will also move the document class and its kNotIdleMessage to a document namespace. Build success is the main check. Beyond that, a fake operator that records the icon, buttons and default for each call should pin down the engineering mode sequence: answering No to the first question returns true without showing the password dialog, and cancelling then answering Yes leads to forbid().